When book.ini is damaged, tessik-elbow today prints at most one vague problem line, or nothing at all. A field that is not a number, an impossible radius factor or segment count, or a short table can pass silently. The tool should say what is wrong and on which line, so users can repair the data.

Right now proposeMissingFields prints a single string, book.problem, whenever it is not empty. That string only carries the whole-file kind of failure, such as a missing book.ini. The reader keeps going after a skipped field, so a stray token shifts the later values up a cell without any warning. The report is becoming a list of per-line sentences plus the file name and folder, and bookProblemMessage builds the user-facing text. So here I test problems.empty() and print bookProblemMessage over the full list, prefixed with "tessik-elbow:". I pass every problem because the CLI makes one lookup per run. The window is different: it keeps a set of problems it has already told, so each one is reported once.

The radius and segments fallbacks stay as they are. The table's fill rule is unchanged, so the proposal is still used even when problems are listed. Tests should check that a damaged table gives a non-empty message that names book.ini and the folder, and that a sound file prints nothing.